The "Sortieren" renumbering settings dialog holds a reference to the main window's machine profile, and the caller has to call the right fill and take-over methods around showing it. The dialog is tied to a profile that must outlive it, and it is easy to write values back at the wrong time or forget to. It should work on its own copy: the caller hands it a profile, shows it, and on OK reads the chosen values back. Its class, member, helper and object names should also follow the usual Qt conventions, as the transfer settings dialog's now do.

Right now TSortDialog takes a MachineProfile by reference in its constructor and keeps it as the member Profile. ShowProfileValues copies the profile into the four spin boxes and the zero-fill check box, clamping through SpinShownValue. TakeOverValues writes the controls back with SpinTextValue. Both are public, so the flow lives with the caller: smProgrammClick fills the dialog, shows it modally, and calls the take-over step itself on OK. The button slots sbSaveClick and cbCancelClick only forward to accept() and reject(), and the EnterKeyConfirms helper is bound to the save button.

That split is the real problem. Confirming the dialog does not commit anything on its own; a second call has to follow it. The reference member also ties the dialog's lifetime to an outside object, and it lets the dialog change the main window's state directly. I want a value type inside the dialog: a setter that stores a copy and shows it, a getter that returns the copy, and the take-over done inside the dialog when it is accepted.

I could keep the reference and just move TakeOverValues into the save slot. But that still writes into the caller's object and leaves the lifetime coupling in place. Another option is to return a profile built from the controls on demand, but then cancel and OK would look the same to the caller. The cleaner way is to override accept(): it calls takeOverValues and then QDialog::accept(). The save button connects to that override, so EnterKeyConfirms, which presses the same button, gets the same behaviour for free. Cancel connects straight to QDialog::reject, and the two forwarding slots go away. showProfileValues and takeOverValues become private, since nothing outside needs them any more.

The edge cases stay the same, but I need to keep them in mind. A stored value outside its range still shows as the nearest bound, so confirming without touching anything writes the bound into the returned copy. That is intended, and a test already covers it. A spin box whose text is cleared still gives 1 through SpinTextValue. The constructor's own defaults (10, 10, 4, 1, checked) stay as the form's values until setProfile replaces them. On cancel the copy is left unchanged from what setProfile stored, because only accept touches it.

While I'm in here I'll rename everything to Qt style. The class becomes RenumberSettingsDialog. The helpers change to newSpinEdit and newGlyphButton, and the members get m_ names that describe what they hold. The object names change to match, such as startNumberSpin, zeroFillCheck and saveButton. Tests look controls up by object name, so the test file has to switch to the new strings. The header comment must describe the new flow. The main window constructs the dialog with the profile once at start today, and smProgrammClick fills and shows it. It needs a look so that it calls setProfile before exec and copies profile() back only when the result is Accepted.

The tests should go through the real confirm path instead of calling take-over directly. That means opening the dialog, clicking saveButton, and reading dialog->profile(). They should check that the result is Accepted, that every control's value and the fill flag reach the returned copy, and that the caller's own MachineProfile keeps its values. The clamped-bounds case and the emptied-spin-gives-1 case should still pass when confirmed through the button.